Test helpers, shell logic and the engine all reach into the raw effect array and call the plug-in dispatcher by hand, repeating opcodes and padding arguments everywhere. Plug-in access should go through a single consistent path, so slot liveness and call conventions are handled in one place.

Today SetPluginValues pulls engine.effect[slot] directly and calls e->dispatcher with effSetProgram, a zero index, nullptr and 0.0f, both inside the loop over programs and again at the end to leave program 1 selected (or 0 when there is only one). The same pattern appears in the engine's StartInstance and UnloadPlugin, in LoadSynth, in the panel logic, and in the tests. Every caller spells out the full dispatcher signature, and only some callers check that the slot is instanced first. InstancedEffect in the panel code did that check by hand.

I'm moving these callers to the engine's LivePlugin(slot) accessor and to the small plugin:: wrappers in plugins/PluginCalls.h, so this helper just includes that header and calls plugin::SetProgram. The program and parameter values it sets stay exactly as they are, so the save/load round-trip tests, which compare programs and parameters, should still pass. LivePlugin probably returns null for an empty slot. This helper keeps dereferencing the result, so callers must still load the slot first, as the tests already do.